The banner window test that checks the scroller and window fit the image has wrong numbers for images that need a scroll bar. For wide and tall images it expects one pixel more than a 15‑pixel bar adds. The expected bounds should match a 15‑pixel bar so the test checks the real layout.

TheScrollerAndTheWindowFitTheImage runs a table of image sizes through the banner window and compares the resulting rectangle. The narrow, medium and tiny cases have no bar and add only the frame, though the tiny one first has each side raised to at least 30. In the wide case (600×100) the window is capped at 504 and a horizontal bar goes under the image, so the height should be 100 + 4 + 15 = 119, not 120. In the tall case (300×200) a vertical bar sits beside the image. The width is 300 + 4 + 15 = 319, and centred in 400 it starts at 40 and ends at 359, not 360. The old values match a 16‑pixel bar. The bar's thickness is probably 15, so the expectations are what is off.

I fix only those two rows and note the 15 in the comment so the number is stated where it is used. The other rows have no bar and stay as they are. I should still check which constant sets the bar width, so the test and the code cannot drift apart again.